Database objects are passed around this host as a loose pair: a bare integer kind taken from the acTable/acQuery/acForm/acReport constants, plus a name. Headings in the database window are marked with -1. "Nothing selected" is signalled as -1 with an empty string, and every consumer has to remember to test for a negative value. That makes it easy to mix up kinds, pass a stray integer, or forget the sentinel check. The window's signals, lookups and hidden-object test should instead carry a single typed object reference, and "no object" should be an explicit absence rather than a magic number. Behaviour should stay the same.

Today the database window stores each listed object's kind in kTypeRole as a plain int. It writes -1 into that role on the four group headings so it can tell them apart. selectedObject reads the role with toInt and returns nothing when the value is negative, and the double-click handler repeats the same "type < 0" test to decide between expanding a heading and emitting openRequested. selectionChangedTo, openRequested and designRequested all take (int, QString). When refresh loses the selection, it emits selectionChangedTo(-1, QString()) as a "no current object" signal. isHiddenObject, group, names, showPage and selectObject all take int types compared against host::acTable and friends.

The root problem is that the kind and the name travel separately and the kind is untyped. The host interface elsewhere is moving to host::ObjectType and host::ObjectRef: the application exposes currentObject() as an optional, objectState and close take an ObjectRef, and the tree builder's BuildUses takes one. This window is the main producer of object selections, so it should speak the same vocabulary. I'm switching kKinds to an array of host::ObjectType, changing groupTitle, group, names and showPage to take the enum, and making isHiddenObject and selectObject take a host::ObjectRef. The signals will carry an ObjectRef, or an optional one for selectionChangedTo, so the "cleared" case becomes std::nullopt instead of -1.

For telling headings from objects, I could keep a sentinel enum value, but that just moves the magic number. Instead, headings get no kTypeRole data at all. Object items store the type as QVariant::fromValue(type), so an invalid QVariant means "heading". A small helper, objectOf, returns std::optional<host::ObjectRef> from an item. Both the double-click handler and selectedObject then use it, which removes the duplicated checks. Storing the enum in a QVariant needs it to be a registered metatype. That probably already holds, since MainWindow also calls setData with QVariant::fromValue on page types, but I should confirm it before relying on value<host::ObjectType>().

Inside refresh, the add lambda calls isHiddenObject twice on the same object. While converting it I'll compute the result once into a local and reuse it. The filtering and greying-out behaviour does not change. groupTitle still returns an empty string for macros and modules via its default branch, so group() lookups by title behave as before. The MSys prefix stays case-insensitive and the '~' prefix check for queries stays as it is.

Everything that connects to these signals has to follow. MainWindow's selectionChangedTo lambda now takes an optional and calls pressPage(object->type). openObject and openDesign are connected directly to openRequested and designRequested, so their signatures must accept an ObjectRef. The header for this class needs the new declarations, and the old local ObjectRef in this window's namespace presumably goes away in favour of host::ObjectRef. Any other caller of isHiddenObject, selectObject, names or showPage with an int needs updating, and the compiler should find them all.

Tests should pin down several behaviours. Double-clicking a heading toggles expansion and emits nothing, while double-clicking an object emits openRequested with the right type and name. selectedObject returns nullopt when a heading is selected. After refresh hides a selected MSys table, selectionChangedTo fires once with nullopt. isHiddenObject flags "msysObjects" case-insensitively for tables and "~x" for queries, but not a form named "~x". Return and Ctrl+Return emit open and design respectively for the selected object.